The Outlook test double can make any named member fail through a "refuse" scenario directive. The shared COM double has to hold a set of refused members and check it on every call, even though only this one fake needs it. That failure path should no longer exist in the test doubles, so the shared double stays simple.

Right now `Session` carries a `std::set<std::wstring> refused`. `Object::Invoke` records each call, then looks up `kind_ + "." + entry->name` in that set. On a match it returns `call.Raise(L"Der Vorgang ist fehlgeschlagen.")` instead of running `entry->member(call)`. The Outlook fake fills that set from its scenario's "refuse X" lines. So a feature of one fake lives inside the generic double, and every call pays for a lookup. I'm dropping the mechanism instead of moving it into the Outlook fake, because the only remaining failure we simulate is `fail-enumeration-after`, which the fake already handles itself.

After this, `Invoke` always calls the member. The `<set>` include leaves this header, and the Outlook fake now includes it directly, since it may still rely on sets elsewhere and should no longer get them through this header. I have to remove the scenario field, its parsing, the copy into the session, and the line documenting the directive. I also drop the two export test cases that refused `Items.Sort` and `Items._NewEnum`. The `fail-enumeration-after` case stays, so the error message on a failed enumeration is still covered. I should check that nothing else still writes "refuse" into a scenario, because such a line would probably just be ignored now.